The image-size lookup still reads a skin's whole archive file through a separate whole-file helper and cuts the object out by hand. Every other place goes through the one archive reader, which opens each archive only when it is a regular file not linked out of the skin's folder. All archive reading should take that one path, with the same checks everywhere. An object's archive location should also be understood in one consistent way across the size lookup, the check and the save.

Today archivedImageSize calls readWholeFile on archivePath and then cutObject, so it skips the checks ArchiveReader applies and loads the whole archive only to read one object's header. Other callers pass archive number, offset and size as three loose numbers parsed from V_NDat, V_Offset and V_Byte. The size lookup and the save each also repeat their own kNoId test. The save builds a string key from the trimmed cells.

I want a small ArchivePlace value in the archive header, with a defaulted operator==, and a cut overload that takes it. Then archivedImageSize only needs to build an ArchiveReader and cut the place. originalImageSize passes the fields from the file line straight into it. With that, readWholeFile has no callers, and I drop its declaration and reword the comment so it covers only writeWholeFile. The declaration leaves the header, and the definition probably has to go from the source file too. Row parsing moves to archivePlace and shownFile in the object-row code, which returns nothing for a row with no place.

The save's cache key becomes a tuple rather than a string. I still need to check that rows whose cells differ only in spacing share one read. Tests should cover three things: a linked-out archive yields no size, a row without an archive place yields none, and the original size still comes from the file line.